Several GUI test files each keep a private copy of the same small helpers. One finds a toolbar action by its tooltip, one finds a visible push button by caption or by tooltip, and one types non-ASCII text key by key. The FirstShift walkthrough also carries its own copy of the event-loop wait. These copies have already started to drift apart, for example in their comments. Any fix or improvement has to be repeated in every file. The tests should share one set of these helpers, and their behaviour and the test outcomes should stay exactly as they are.

The order form test file opens with an anonymous namespace holding four helpers. `byHint` walks a QToolBar's actions and returns the first one whose toolTip equals the hint. `buttonOf` and `buttonWithHint` search a widget's QPushButton children for a matching text or toolTip, and they accept only buttons that are `isVisibleTo(within)`. `type` sends a Press and a Release for each character with `Qt::Key_unknown` and the character as text, because keyClicks only handles ASCII. The desk actions test has its own `byHint`. FirstShift has `byHint`, `buttonOf`, `type`, and a local `waitFor` that pumps the event loop until a condition holds or a timeout runs out.

These copies match line for line apart from their comments. Leaving them duplicated means they will keep diverging, and every new test file will copy them once more. I plan a shared support header next to the existing `support/WaitFor.h`, which the order form and desk actions tests already include. FirstShift should use that same `support/WaitFor.h` and drop its private `waitFor`. That removal still needs a check: I have to confirm that the shared version's default timeout and signature fit its call sites, since the local copy defaults to 10000 ms.

I am renaming the helpers rather than just moving them. At namespace scope in a shared header, bare names like `type` and `byHint` are too vague and easily collide with other symbols. The new names are `actionWithHint`, `shownButton`, `shownButtonWithHint` and `typeText`. The "shown" prefix records that only buttons visible relative to the search root are found. That rule matters on the order form, where several wizard pages hold buttons with the same caption, such as "Далі" and "Назад", and only the one on the current page should match. The bodies must keep that rule exactly, including the first-match return and the nullptr result when nothing matches. `ASSERT_TRUE(toggle)` and `ASSERT_TRUE(preselect)` rely on getting nullptr back.

I also considered a shared test fixture base class. The helpers need no state, though, and FirstShift is not a gtest fixture at all, so plain free functions in a header suit every caller. If they stay header-only they must be `inline`, or they must be defined once in a support source file that the build links in. I still need to check which of the two the test build's support sources expect.

FirstShift also includes the softphone headers before `Workstation.h`, with a comment saying the softphone wiring it includes needs those types complete. I am taking that ordering out. That is only correct if `Workstation.h` now brings in what it needs by itself, and I must confirm this when building. Any other test files with their own copies of these helpers should probably move over as well. The call sites otherwise change in name only, the order form's "Далі", "Назад", "Очистити всі поля" and the hint-driven plus buttons among them.

There is no new behaviour to test here. The proof is that the order form, desk actions and FirstShift suites compile against the shared header and pass unchanged. In particular, the Cyrillic typing into the search box, the flat box and the client name search must still produce the same list counts and focus moves as before.